Loading a large storage document is memory-hungry. Every object created while reading keeps its own private copy of its element name, even though only a handful of distinct names ever occur. Element names should cost little per object, while reading and writing XML behave exactly as before.

Today CArrRange_ChoiceA writes m_elementName directly. Init() assigns the literal "arrRange_ChoiceA", and the named constructor moves its argument in. Every generated class does the same, so each instance probably owns a separate string holding the same few names. I want all of these writes to go through one helper in a shared names header, probably one that hands out a shared copy per distinct name. A per-class static would not cover names that come from the parser or from a collection.

The constructor then passes elementName as an lvalue instead of moving it, since the helper decides how the text is stored. For consistency, the same switch applies to CCParams, CArrRange, CStorageItem, CStorageArray, CCParams_ChoiceA, the collection constructor (including the empty-name case), ReadElement and SetRange. Tests should check that names still equal the parsed local names and that XML output round-trips unchanged.